The system model's public lookup and removal calls (finding a unit by key, deleting a unit, computing a channel response) use lower camel case. Our convention for these API entry points is leading-capital names. Callers in the document, the online controller, the views and the command-line response tool should use the convention-conforming names, so the codebase reads consistently and new code doesn't mix both styles.

Right now CSystemDoc calls m_system.findUnit in runUnitDialog, unitCaption and confirmDeleteUnit. It also calls m_system.deleteUnit and then uses the returned vector of removed ids to notify lineHooks().unitRemoved. The model's members are being renamed to FindUnit and DeleteUnit, and computeChannel becomes ComputeChannel, so every call site has to follow or the build breaks. This is a pure rename. The null checks on the returned Unit pointer stay as they are, and so does the loop over removed ids when the document is on line, along with the QMessageBox confirmation. Behaviour must not change.

I could keep the old names as forwarding aliases to spare the callers. But that leaves two spellings alive, which is exactly what the rename is meant to end. So I update every caller in one go. Besides this document, that means COnlineController::sendGanging, CT48View::refreshUnit and refreshConnectionIndicator, and the response CLI, which uses FindUnit and also calls ComputeChannel for processor and amp channels. Other views or tests probably call these too, so I'll grep for the old names. No new test is needed beyond the existing ones compiling and passing. A useful check is that deleting a unit still reports the same removed ids to the unitRemoved hook.